Script text can be unescaped into raw bytes, but nothing turns arbitrary bytes back into script text. Recorded or generated input with control bytes, backslashes or high bytes should become plain ASCII script text that unescapes to exactly the original bytes.

The script reader can already unescape arguments, and there is a separate way to quote dumps as plain ASCII. What is missing is the inverse of `UnescapeScriptText`. I want `EscapeScriptText` to keep printable ASCII as it is, including double quotes, since it writes the text itself and not a quoted token. The dump quoting probably differs in exactly that respect, so I keep the two apart rather than reusing it. A backslash must be doubled, or "\x1b" typed literally would come back as an ESC byte. Tab, newline and carriage return use their short forms `\t`, `\n` and `\r`. Every other control byte or non-ASCII byte becomes `\x` with two lowercase hex digits.

The test should check the exact escaped form and the round trip through unescape. The cases are: quotes left alone, a literal backslash sequence, an OSC-like ESC…BEL run with tab, newline and carriage return, and a string holding NUL and 0xff. That last one has to be built with an explicit length so the NUL is not cut off.